Several sources, including the package status parser and its tests, have drifted from the layout the code formatter produces. Some if/else chains are written one statement per line, some wrapped calls and initializers break at odd points, and some lines could fit within 80 columns but are split. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In `pkg_status_parse`, the key dispatch for Package, Version, Architecture, Status and Conffiles puts each assignment on the same line as its `if` or `else if`. The formatter's style wants the body on its own indented line. The continuation join for the Conffiles field wraps its conditional expression with the `?` hanging far right, where the formatter would break after `cont->empty()`. In `pkg_claims`, the `pkg_claim` brace initializer is split over two lines although it fits in 80 columns. The same kinds of drift appear in the index reader, the override parser, the fuzzer and the records test: joined if/else chains, member function braces on the signature line, and test-case initializers packed several fields to a line.

I am not hand-tuning any of this. I am taking whatever the formatter emits, so that a later format pass over these files is a no-op and reviews show only real changes. Rewording the code or splitting helpers to dodge awkward wraps would be a behaviour-adjacent edit that does not belong in a layout-only change. I also leave the odd spots alone, such as the long nested ternary in the list-file loop that now loses its column alignment.

The risk is only in accidentally altering tokens. The parse order, the `cont` pointer handling and the `digests` branch must stay byte-for-byte equivalent. The existing StatusFile table and the fuzz checks already pin down paragraph splitting, conffile continuation and claims, so they should keep passing unchanged. The other check is that a fresh formatter run over these files reports nothing.